The report window's accessible name ("Report") and its error message when the window cannot be built are fixed English strings. A translated build would still show and announce them in English. Both should go through the application's translation system so they can be localised like the rest of the interface.

CReportDialog gives m_browser the accessible name "Report" using QStringLiteral. In PrepareWindow, when m_bBuilt is false, it shows "The report window could not be made." through ShowErrorBox, also as QStringLiteral. lupdate does not extract literals written that way, so translators never see these strings and screen readers always hear English. The same pattern is being fixed across the project's other widgets, such as the banner, the hyperlink, the chart and the statement dialog, so this file should follow the convention.

CReportDialog derives from CDialog, so calling tr() inside its member functions should give the strings the class context. I still need to check that CDialog, or something above it, carries Q_OBJECT. Otherwise the strings end up under a base-class context. Neither string has placeholders, so no arg() handling or plural forms are involved. Behaviour without a translation loaded stays the same. A test can check that the accessible name is still "Report" and that the error text is unchanged with no translator installed.